When an agent sits outside a Commons server's allowlist, mirthlode decides whether that agent's entry for the server is its own by rebuilding the copy it would write and comparing the two. If the rebuild fails, for example because an environment variable the server needs is unset, the entry is quietly treated as the user's. It is then kept during removal or revert, and nothing explains why. Ownership should have three outcomes: mirthlode's, the user's, or cannot be told, with the translation error attached. That way removal and revert can keep such entries and name them, instead of skipping them without a word.

Today `owns_entry` returns true when `allowlist_excludes` is false. When it is true, it returns whatever `equals_commons_copy` gives. That function calls `translate_server` and evaluates `expected && json::equal(held, *expected)`. A failed translation and a real mismatch both end up as false, and the error text from the translation is dropped. Callers such as `is_mirthlode_entry`, and through it the revert and remove paths, cannot tell "this differs from our copy" apart from "we could not build our copy". So a user whose variable is unset sees the entry left in place with no reason given.

I will split the comparison in two. The first part, `matches_commons_copy`, returns `util::Result<bool>` and passes the translation error through. `equals_commons_copy` stays as a thin wrapper that treats an error as false, so `is_commons_copy` keeps its current meaning. On top of the first part I add a public `entry_owner` that returns an `EntryOwnership`. It starts with an owner of mirthlode and an empty `why`. It returns that default when the allowlist does not exclude the agent, and it never translates in that case, because every entry there is ours whatever its contents. Otherwise it returns unknown with the error message, or mirthlode or user depending on the comparison. `is_mirthlode_entry` is then simply a check that `entry_owner` reports mirthlode, so unknown still counts as the user's, as it does now. I considered changing `is_mirthlode_entry` to return a richer value. I chose the new function instead because that one stays a plain boolean and its callers keep compiling and keep their current behaviour. `owns_entry` then has no remaining uses and goes away.

The callers that want to report kept entries have to use the new information. The reverter gathers `KeptEntry` values through a helper along the lines of `goes_or_kept` and reports them through `report_kept` on both the error path and the success path. The command-side `remove_from_agents` now returns whether every entry could be judged. Those helpers live in the edit header, and they still need checking to be sure they map unknown to a kept entry that carries its reason.

Tests should cover four cases. An allowlisted agent is mirthlode's even when translation would fail. An agent outside the allowlist with an identical entry is mirthlode's. One with a differing entry is the user's. One whose server references an unset variable is unknown, with `why` holding the translation message, while `is_mirthlode_entry` returns false for that case.